PageFile has two hand-written loops around pread, one in head() and one in read(). They have already drifted apart. read() tells a failed read apart from the end of the file. head() treats both the same way and quietly keeps whatever partial bytes it had. Any future fix to retrying or error handling has to be made twice and can easily be missed in one place. I want a single shared way of reading a span of bytes at an offset that both callers use. read() should keep its current errors and short-file behaviour, and head() should handle read errors deliberately.

Both head() and read() loop over ::pread. They retry on EINTR, advance by however many bytes came back, and stop when pread returns 0. The only real difference is in error handling. read() throws Damaged with reason(errno) when n < 0. head() uses a single n <= 0 check, so an error just ends the loop and it returns the bytes gathered so far. I'll pull the loop into a helper in the anonymous namespace. It takes the fd, a destination pointer, a count and an offset. It returns the bytes read, which is fewer at end of file, or -1 on an error, leaving errno as pread set it.

In read(), a negative result throws the same "could not be read" Damaged as before. errno must still be intact when reason(errno) runs. Nothing comes between the failing pread and the throw, so that holds. The existing check that got < m_pageSize means "page lies beyond the end of the file" stays as it is. A short but non-empty read is still treated as the file having been cut short since it was opened, and I'll keep that comment next to the call.

head() changes in a small but real way: on a read error it now truncates to zero, because it clamps the result with std::max against 0, instead of returning a partial prefix. I prefer an empty head to a prefix of unknown reliability. I should still check whether any caller of head() relies on getting partial bytes. The m_fd < 0 path through m_bytes.left() stays untouched.

Tests should cover the following: head() on a file shorter than the requested count returns exactly the file's bytes; read() on a page past the end still throws the beyond-the-end error; a page that is only partly present yields got / m_pageSize pages; and a failing fd produces the "could not be read" message from read().